A recording today can quietly stitch two separate stretches of input together. If input frames are lost, for example because the card drops out and comes back, or because the capture is stopped mid-buffer, the file just carries on after the hole as if nothing happened. Part-filled buffers also get written with stale audio past their recorded frames. What we want is for a recording to always be one unbroken stretch. A gap should end it, keep everything before the gap, tell the user why, and release the RECORD button. Closing the app must also finish the file cleanly before the devices stop.

Right now RecordBuffer writes any buffer to the recorder whenever m_recording is 1 and a recorder exists. It never asks whether that buffer follows on from the previous one. The capture callback sends every buffer through OnCaptureBuffer, the tap and RecordBuffer alike. The destructor stops m_soundIn and m_soundPlay first and only then calls StopRecording. That means the buffers the stop hands back, part-filled or not filled at all, still reach the file. Past their recorded bytes those buffers hold input from three buffers earlier. So the file gains old audio, and a dropout in the input produces a silent splice.

A buffer follows on only when it is whole, meaning m_recordedBytes equals m_length, and when it carries the same m_inputGapCount as the buffer captured before it. I'll keep the last gap count in an optional member that RecordBuffer alone touches. I have to update it for every buffer, including ones captured while no recording runs. Otherwise a recording that starts right after a gap would treat its first buffer as clean. When a buffer does not follow on, there are two cases. If the recorder still has zero data bytes, I drop the buffer and let the next one start the file. If it already holds audio, I detach the recorder under the lock, clear m_recording, and delete the recorder outside the lock. Then I call a new virtual hook so the panel can release RECORD, and show a gap message. This mirrors the existing write-failure alert, which is also raised outside the lock so StopRecording never waits on a dialog.

A deliberate StopCapture is a different case. The part-filled buffers it returns mark the end of the stream, not a gap. I'll set an atomic flag around m_soundIn.Stop(), and the capture callback will pass such buffers to the tap only. The destructor should clear m_recording and finish the recording first, then stop the devices, and its comment should say so.

Tests need to set m_recordedBytes on the buffers they fabricate, or every buffer will look like a gap. A parameterised test should cover several cases: a gap before the recording starts, a gap inside the first buffer, a part-filled buffer, and a changed gap count mid-recording. For each one it checks which fills land in the file, whether the hook fired once, and the alert text. Panel tests should confirm that closing finishes the file before either device stop reports, and that a device dropout releases RECORD.